When a production document such as the internal receipt for ten breads (ZROB_PW) is made, the product and material lines added to the working document come out blank. They should be filled from the stock item they were added for, so the receipt balances to zero.

In AddProductLine I seek the stock area (kStockArea) to the product's MAG+INDEKS, append a blank line to the buffer area, and only then read FieldsIn(kStockArea) to fill it. The opening relates the working document to the stock table, so moving area 4 re-seeks area 2 to the line it lands on. A new blank line leaves the stock table at end of file, and the fill copies empty fields. AddMaterial has the same fault after FindLine and the append.

I could rebuild the fill from saved key values, or drop the relation. But other code probably relies on the relation, so that needs a look first. The smallest fix is to remember the stock RecNo before any move of the document and go back to it once the append succeeds. I'll put that in a shared helper in the document support code, declared in its header (which then needs <cstdint>), so both routines use it. It skips the GoTo when the record is already current and does nothing if the table is missing. The internal-receipt test that is disabled now should be turned back on, and should check that the ten-bread receipt balances to zero.